The menu tests, and several other test and source files, do not match the project's configured formatter style. Some lines run past the column limit, initializer lists are packed several entries to a line, one string in an aligned table sits a column off, and trailing comments and closing namespace comments are spaced inconsistently. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

This is purely a layout job. The menu test file has drifted from the formatter's output in several places. The expected message "First entry in file after the heading must be a first level menu item" shares its line with its input case and goes past the column limit. The five cases in ButtonsTakeTheirGroupStyleUnlessTheCountReadsZero are packed two or three to a line. In the styles table, the "ButtonNormal" after "TarvelMenuButtonProblem" is one column short of its neighbours. The child-counting for loop in ThoughtOfTheDayOnRequestAndByLength is one long line. The `buttons` string in ResetSetButtonsShortCutsAndRefresh is wrapped where the formatter would wrap it differently. None of this is wrong, but a formatter run rewrites every one of these spots.

I want to apply the formatter's own output rather than hand-tune a look I happen to prefer. Anything I arrange by hand would be rewritten on the next run, and that brings the noise back. So I take its choices as they come: one Case per line once the list no longer fits on one, the loop body moved to its own line, and the concatenation broken after the `=`.

One result is odd. The formatter splits `struct sigaction ignore {}, pipe_before {}, winch_before {};` into an opening brace on one line and `}, pipe_before{}, winch_before{};` on the next. It plainly treats the first `{}` as a struct body. I could avoid that by declaring the three variables on separate lines, or by fencing the line off from formatting. But either option changes the test's text beyond layout, and I want this pass to stay mechanical. The awkward form still declares the same three value-initialised sigaction structs, so I keep it and accept how it looks.

The edge cases are all about keeping meaning intact. The expected abort messages are compared as exact strings, so line breaks may only fall between tokens, never inside a literal. The order of the `str`, `num` and `st` fragments that build the byte program must stay the same. The contents and order of the styles and cases arrays must stay the same, since index i is checked against `v->buttons[i]`. Moving a loop body onto its own line changes nothing, because the body is a single statement.

The same pass reaches other files, and I have to take those too or the tree stays inconsistent. In the drill test helpers, the long `body +=` chains and the label-collecting loop get rewrapped, and the DrillArgs trailing comments get aligned. In other files, closing namespace comments get two spaces before `//`, short functions such as `oska_widget_get_parent` and `show_pixbuf` collapse onto one line, and the member comments in `clabel_data` and `ChooserData` are realigned. The `run_key_action` declaration is rewrapped as well. There may be further files in the same state, and the whole tree still needs a look.

No new test is needed, since behaviour is the measure here. The existing menu and drill tests should build and pass exactly as before, with the same assertions. A formatter check over the touched files should then report no differences. That second check is the one that shows the work is finished.